The tests and main code still refer to windows and widgets by unclear generated-style names such as TFormMain, FormEnergy, AdvStringGrid20, AdvStringGrid15 and dxSpreadSheet1. These names say nothing about what the objects hold, so the tests are hard to read and maintain. The main window, the energy-plan window and their tables and controls should carry names that describe their purpose, and behaviour should not change.

The damaged-master test currently takes a TFormMain from create(). It checks that the room table, AdvStringGrid20, still has its sheet-name row first, and that AdvStringGrid15 has one row. It also checks that FormEnergy exists and that its dxSpreadSheet1 is null. Nothing in those names shows which master each grid is, so a reader has to look it up. The rename is project-wide: the master loading code maps the ten grids to fanMaster, fanTypeMaster, hoodSeriesMaster and the rest, and the energy window becomes EnergyPlanWindow, reached through energyPlanWindow, with its workbook as masterWorkbook. This test file has to follow that rename, or it will stop compiling.

I am only renaming here. I am not changing any assertion, and the test keeps the same shape: a single read and a single "エラー" message, empty tables, the window shown, and peak memory growing by less than 256 MB. Renaming with a wrapper or alias would leave the old names in place, so I am changing every call site. After that, the existing tests should pass unchanged, and that shows the rename did not change behaviour.